The upgrade-step test files each declare their own copies of the same fixture ids, namely clip_a, clip_b, ch1, ch2, inst and a step(n) helper, plus nan and inf floats. The copies can drift apart, and they collide with other test helpers when sources are combined. I want one shared definition that these tests use, so the values stay identical everywhere and the duplicated boilerplate goes away.

Right now this test file defines clip_a, clip_b, ch1, ch2 and inst with fixed from_u64s values in its anonymous namespace. It also defines a constexpr step(n) that builds StepId::from_u64s(0x5e, n), and a quiet_NaN nan and an infinity inf. Another upgrade test repeats exactly the same block. Elsewhere, helpers like id<T>, channel_id and step_id are being renamed to prefixed_id, driver_channel_id and driver_step_id. That suggests these names clash once files share a translation unit, probably through a unity or jumbo build. So I'll move the common ids and floats into a testing header under the storage directory. Each file then pulls them in with using declarations from a testing namespace.

I'm not pulling in the broader document test-values header for this. The values here have specific prefixes (0xc1, 0xd1, 0xd2, 0xb1, 0x5e), and tests may rely on their ordering or short-id text, so the shared header has to keep those numbers exactly. The modulator ids differ per file, with mod_a to mod_n here and lfo, number, flag and random in the other file, so they stay local. The header needs limits and the id types. Since nothing new is being tested, the existing upgrade tests passing unchanged is the check.